The studio needs a small set of named quality presets that pick a camera mode and frame rate together, so users don't have to match a resolution and an fps by hand. Today the "sensible default" mode after a camera switch, and the rule for whether a mode supports a frame rate, are private helpers in the device-handling code. A preset chooser would need a second copy that could drift. The default pick, the frame-rate check and the presets should agree. A stored frame rate below 1 should also no longer reach screen capture.

Right now the device-handling code has two private helpers in its anonymous namespace. `admits` accepts a format for a frame rate if the rate lies within its min/max fps, with half a frame of slack on each side. `largestMode` walks the formats and returns the first 16:9 one (aspect within 0.05) that admits 30 fps and has a positive height, or else the first usable one. `cameraChanged` uses `largestMode` when no resolution is pending, and `resolutionIDChanged` uses `admits` to decide whether the selected fps can stay. Presets must make exactly these judgements too: resolve a preset to one of this camera's modes, and check a rate against a mode. So the helpers should move into the preset type rather than be copied.

I'll have the first preset in `QualityPreset::all()` act as the default. `cameraChanged` will resolve it against `formats_`, keeping the existing fallback to `formats_.front()` and an empty ID when there are no formats. `resolutionIDChanged` will call `QualityPreset::admits`. The risk is in behaviour. The first preset's `resolve` has to give the same answer `largestMode` gave: 16:9 preferred at 30 fps, otherwise any mode that admits 30. The slack in `admits` must stay at half a frame, or cameras that report 29.97 could start failing. I still need to check the ordering and resolve logic in the preset implementation. I'll also make sure the new header is included and that `std::abs` and `std::clamp` headers are still reachable where needed.

Screen capture currently takes `std::min(selectedFPS_, 60.0)`, which passes zero or a negative rate straight to `screen_->start`. I'll clamp it to 1–60 instead. That matches the range the recording session gets its rate clamped to when a recording starts, so the two paths agree. `stopRecording` also belongs with the rest of recording control now that start, pause and the clock have their own file. I'll move it there as it is, finishing the session and clearing the recording and paused flags only if the studio is still alive. The header also gains `applyPreset` and `currentPresetID` for the chooser.

Tests should check four things. After a camera change with no pending resolution, the selected mode is the first preset's resolution at 30 fps. A camera with no 16:9 mode falls back to a usable one. The half-frame tolerance in `admits` holds at both edges. Switching to a resolution that can't carry the current fps still goes through the fps correction path. A screen test with the fps set to 0 should show capture starting at a rate of at least 1, and moving `stopRecording` should not change the existing recording tests.